CAF sounds stored as big-endian linear PCM, which is what sox and many Mac tools write, load with no buffer and play nothing. There is no message to say why. Linear PCM CAF files whose layout OpenAL cannot take, such as 24-bit samples, also go silent without a word. Big-endian 16-bit CAF files should play just like little-endian ones. When a CAF sound is read but cannot be turned into a buffer, stderr should name the file and give the reason it stays silent. Then a user with a mute game knows which asset to convert.

Today decodeCAF hands any file that QzReadCAFLinearPCM reads as ok straight to storeBuffer. It uses linearPCMFormat for that, which returns -1 for anything except 8 or 16 bits in one or two channels. OpenAL then refuses a -1 format at alBufferData. Every status but notLinearPCM and unreadable falls into a default branch that returns quietly, and the reader returns bigEndian for wider-than-8-bit samples stored big-endian. So a sox-written CAF is read but never buffered, and the load still succeeds. The real gap is the missing byte swap. I am adding it in the reader: after the raw data is read, when bits > 8 and the file is stored big-endian, each sample is reversed in place. The reader then returns ok with little-endian bytes, and decodeCAF needs no special case for endianness.

On the decoder side, I'm breaking out of the ok case instead of storing inline. I compute the format once, and if it is -1 I report and return rather than pass -1 to OpenAL and rely on an error. The default branch, which still covers whatever other non-ok statuses the reader can return, now reports too. Both go through one small reportSilent helper, which writes to stderr with the path and reason. The load still succeeds with no buffer, the same result as before, just no longer silent. For the format message I build the text with std::to_string and pass .c_str() from a temporary. That lives until the end of the full expression, so it is fine. notLinearPCM and unreadable still fall through to decodeMono16.

The old test that expected a big-endian CAF to give no buffer has to change. A table test should check that a 16-bit big-endian CAF yields one buffer and no "stays silent" message. A 24-bit little-endian one should yield zero buffers with the message naming the path. The test should also check that the swapped bytes from the reader are exactly the little-endian encoding of known samples.